The morphing tunnel's walls are sent to GL one corner at a time. Every quad of every ring in every segment costs a normal call plus a texture-coordinate call and a vertex call per corner, which adds up to a very large number of immediate-mode calls each frame for a scene that does little else. I want the walls submitted in bulk so the per-frame call overhead drops. The picture must stay exactly the same, and so must the GL state the scene leaves for whatever draws next: lighting on, tunnelTexture bound, the look-at in the modelview, and the same current normal and texture coordinate.

Right now drawTunnelWalls binds tunnelTexture, opens a GL_QUADS block and walks every segment, ring and outline point. For each point it calls emitRingQuad with the precomputed normal from tunnelNormals, four corners from tunnelOutline, the two z values and a pair of entries from kOutlineCoords. emitRingQuad sends one glNormal3f and then a glTexCoord2f/glVertex3f pair for each corner. Ring k joins ring kNext, which wraps to 0 after the last ring, and point p joins pNext, which wraps to 0 after the last point.

That is nine GL calls per quad, repeated over kSegments × kTunnelRings × kOutlinePoints quads every frame. The geometry itself is cheap to compute. The cost is in the call traffic. The room scene is moving its meshes to client arrays for the same reason, and the tunnel is the obvious next place to do it.

The outline profiles morph over time, so the positions change over time. Building the data once at start-up is not an option, and a buffer object would still have to be re-uploaded each frame. The simplest approach that keeps the image identical is a static interleaved array of WallCorner entries, each holding s, t, a normal and a position. fillTunnelWalls refills that array every frame with the same loops, in the same corner order and with the same values emitRingQuad sends now. drawTunnelWalls then points the vertex, normal and texture-coordinate arrays at it with a stride of sizeof(WallCorner) and makes a single glDrawArrays(GL_QUADS, 0, kWallCorners) call. I looked at reusing the room's drawLitArrays, but I would need to check whether it carries texture coordinates at all. A small local struct is clearer.

A few details need care. With immediate mode, the current normal and texture coordinate end up as the last values sent. After drawing with those arrays enabled, GL 1.x leaves the current values indeterminate. So I re-issue glNormal3f and glTexCoord2f from the final corner, which keeps later draws that rely on the current state behaving as before. The three client states have to be disabled again afterwards so no other code draws from a stale pointer. kWallCorners has to match exactly the number of corners the loops write, four per quad, or the draw reads past what was filled. The struct layout assumes Vector3 is three tightly packed floats, so I need to check its definition. The texture binding now comes after the fill, which has no effect on the result. The winding and the s/t assignment per corner stay the same: (1, tNext), (1, t), (0, t), (0, tNext).

Beyond the code itself, the file's header comment should say that the walls go to GL as one client array per frame. Its promises about the state left behind stay true. Nothing else in the scene depends on emitRingQuad, but it is worth a quick search for other callers before removing it.

A test should pin down a few things. The filled array should equal the sequence the old per-corner emission would have produced: the same count and, corner by corner, the same position, normal and s/t. That should hold at several morph states, including the wrap cases at the last ring and the last outline point. After drawTunnelWalls, the current normal and texture coordinate should equal the last corner's values, the vertex, normal and texture-coordinate client arrays should be disabled, and tunnelTexture should still be bound. A rendered frame compared against a reference image would catch any stride or layout mistake.